The shared rules table that both the C++ and the Python tests read covers number reading, extension naming, selectors, folder walks, data lines and row parsing. It does not yet cover how span lines, list lines and index lines are read, or how list and index lines are written back. So the two sides can drift apart on those formats without either test suite noticing. The C++ side should check these three kinds of lines against the same table rows the Python side uses. A table rule that no test knows about should also fail loudly.

Today this test file loads shared_rules.tsv. It groups the rows by rule and checks atoi, atof, extension, dot_in_folder, selector, walk, data_line, row1 and row2 against the C++ code. EveryRuleOfTheTableIsChecked fails on any rule name it does not list. That means adding span, list and index rows to the table breaks it until the C++ side names and checks those rules. Those are the rules I want shared, because span, list and index lines are read on both sides and nothing pins them together yet.

For span rows I plan five fields: the line, a kind (none, event or activity), start, end (a number or "end") and the class name. I copy the line into a std::string and hand parse_span_line its data(), because the parser cuts in place. A "none" row must give -1. Otherwise I check that activity matches the kind, that event_start matches, and that to_end and event_end match. When to_end is set, event_end should be kSpanToEnd. The class_name must also match. There is a second overload that fills a bare EventSpan, and I need to check it on a fresh copy, since the first call has already cut the line. It should return -1 for an activity span and 0 for an event span with the same bounds. That pins down the rule that an event build passes over activity spans. I should still look at whether that overload handles the "none" case as I assume.

List rows carry the line, a yes/no, the path and two counts, where "-" means the config default applies. To tell a default apart from a count that the line gives, I set file_repeat_count and block_repeat_count in a BuildConfig to -101 and -102. No table row would use those values. A plain default of 1 could hide a parser that ignores the line's count. Rejected lines must return -1.

Index rows carry the line, a yes/no, the path and three numbers. For a rejected line, index_line_path must return -1 and also leave the output path untouched. I seed the path with a sentinel so a partial write shows up. For an accepted line I check the path. Then I build an IndexRecord from the three numbers, write it with write_index_line to a tmpfile, read the bytes back, and compare them with the original line plus exactly one "\n". I strip any trailing CR or LF from the table field first. That round trip is the point: what we write is what we read, byte for byte. I should still look at the field order of IndexRecord and the number parsing in the writer to confirm that strtoll matches the widths it uses.

The new tests need config/build_config.h, dataset/format/dataset_format.h and dataset/recording/event_span.h, plus <cstdio> for the tmpfile work. I assume ListEntry, IndexRecord, parse_list_line, index_line_path and write_index_line live in those headers. That needs a check, and the build will tell me. The header comment at the top of the file should also say that span, list and index lines are now covered.

Outside this file, the table itself needs the new rows. The Python tests should read the same rules too. cases_of takes a field count, 5 for span and list and 6 for index, so a malformed table row probably fails early rather than reading past the fields. Checking that nothing is left unchecked stays the job of the unknown-rule test.